Splitting a multipart/form-data body into its parts is slower than it needs to be for large uploads. The delimiter search stops at every CR in the body and looks at the data byte after byte, so a big file upload, usually mostly binary, costs a full pass over every byte. I want the delimiter search to pass over long stretches that cannot hold a delimiter. It must stay linear in the body size and still find exactly the same delimiters. That includes delimiters near the end of the body and bodies shorter than one delimiter.

Today `Delimiters::find` calls `memchr` for the next '\r' from `from` to the end of the body. At each CR it checks for '\n' and then calls `line_at` on the "--boundary" line, and on failure it resumes one byte later. That is linear, because a boundary holds no CR and so one comparison never runs past the next CR. Still, `memchr` touches every byte, and in binary data CRs are common enough that the loop keeps stopping.

Every delimiter is at least CR LF plus `dash_`, so I store that as `length_ = dash_boundary.size() + 2`. Any delimiter starting inside a window of `length_` bytes must cover the window's last byte, so that byte must be one of the delimiter's bytes: CR, LF or a byte of `dash_`. I build a 256-entry table in the constructor. It is indexed through `unsigned char` so that high bytes don't index negatively. When the last byte of the window is not in the table, I skip the whole window. When it is, the delimiter can only start at a CR inside the window, so I search for one with `memchr` limited to `length_` bytes. If there is no CR, I skip the window too. Otherwise I test that CR as before and resume at `at + 1`. I prefer this to Boyer–Moore over the full delimiter, because the delimiter has two forms (closing "--" or blanks and CRLF) that `line_at` already handles. Here the skip only rules positions out, and `line_at` still decides. Each byte is still seen a bounded number of times.

For edge cases, the loop runs only while `size_ - i >= length_`, with `i <= size_` checked first to avoid unsigned underflow. That means a tail shorter than the shortest delimiter is never scanned. That is right, since no delimiter fits there, and it also covers a body shorter than `length_`. `memchr` is bounded to the window, so it never reads past `size_`. A CR found late in a window restarts the window at `at + 1`, which may overlap the previous one, and that is fine.

Tests should place delimiters at every offset relative to the window grid. They should include binary filler full of CR, LF and boundary bytes (near misses such as CRLF"--" plus a partial boundary) and bytes at or above 0x80. They should also cover a closing delimiter right at the end of the body, and check that the parts come out the same as before.